The test that checks where arcs land along the guide builds its leave path with one more slot than the points it holds. A read past the last point then touches allocated memory and goes unnoticed. The test should catch such over-reads.

The test ArcsLandAtTheirLengthAlongTheGuide calls macroPathCreate(kMacroLeave, 10, 4, 0) and then appends its points, starting with p0 and a point 3 along v and lifted 2 along b. The third argument is probably the capacity, and the comment I am adding says three points fill it. With 4, one slot stays spare. If the trajectory code walks one point too far, it reads that unused slot inside the allocation. A memory checker stays quiet, and the test may still pass on whatever value sits there.

I set the capacity to 3 so the path is exactly full and the last point sits at the end of the allocation. Any read past it then leaves the buffer, where an address sanitizer or similar tool can flag it. I keep the geometry and the expected landing points the same. I still need to confirm that three appends fit a capacity of 3 without error. Other tests that create paths with spare capacity probably deserve the same look.